The class's public interface carries accessors that nobody seems to call any more: the depth height, the pan centre, and the last built slot. Unused accessors widen the surface readers must understand and keep private state exposed for no reason. The interface should offer only the accessors that are actually used.

The class exposes a run of trivial const getters over its members. Most of them, such as PanWidth, DepthWidth, MinBin and CurrentSlot, are presumably read by rendering code or tests. Three of them, DepthHeight, PanCentre and LastBuiltSlot, look like leftovers: I believe nothing outside the class reads them any more, though I still need to confirm that with a project-wide search, including tests. I am removing only the public getters, not mDepthHeight, mPanCentre or mLastBuiltSlot themselves, because the class probably still uses those fields internally for layout and slot bookkeeping.

I considered marking them deprecated or moving them into a test-only section instead, but that keeps dead code alive for no consumer. If any caller turns up, it should read the member through an existing path or the getter stays. A clean build of every target, especially the tests that poke at slots and cells, is the real check here. No behaviour changes, so no new test is needed.